The code base is being reorganized. Headers are moving into cli/ and engine/ subdirectories. Library code now lives in a morvane namespace. Free functions and struct members move from PascalCase (and the T-prefixed TRenameItem) to lower camelCase. The CLI dry-run benchmark still includes headers by their old flat names and calls the old names, so it no longer builds against the library. It needs to compile and measure exactly what it measured before: the in-process preview against running morvane /quiet /dryrun. Its output format should stay the same.

Today the benchmark includes console_run.h, file_collection.h and preview.h with no directory. It calls AddFolder, BuildPreview and DryRunLine, iterates TRenameItem with its OriginalPath and NewName fields, and uses Median from bench_support.h. The console run code is now under cli/ and inside namespace morvane. Its dry-run function is now dryRunLine, and the item type is RenameItem with originalPath and newName. The sibling benchmarks (bench_rules, bench_preview) are being updated the same way, and they call median and peakMegabytes. So bench_support probably renamed its helpers as well, though I should check its header.

I'll add a file-level using namespace morvane after the includes. I won't qualify each call, because the sibling benchmarks use the same approach and a benchmark translation unit gains nothing from explicit qualification. OptionPanel, SilentReporter, NameContext and RenameItemList are used unqualified, so they must resolve through the using directive. Whether each one lives in morvane or in bench_support still needs a look. The local Report helper becomes report to match the new style. It sits in an anonymous namespace, so with the using directive it should not clash with anything in morvane. I should still check that morvane declares no report of its own that could make the call ambiguous.

The output strings stay untouched. That includes the "preview in process" label, the "morvane /quiet /dryrun" label and the printf formats, so results stay comparable across runs. The in-process loop must still build each line through dryRunLine, so that it matches what runConsole writes. The check is simple: the benchmark builds, and the reported "lines printed" still equals N.